The command-line `list` output gives each file's record, rows and status bar, but nothing about its thumbnail. Scripts and tests therefore cannot check which picture a file's row would show, or at what size. That picture may be the tag's own picture or one found in the file's folder, and it may be fitted or stretched. Each listed file should report this alongside the rest of its JSON, and report null when there is no thumbnail or no record.

Today CmdList builds a JSON object per file with `record`, `file_row`, `detail_row` and `status_bar`. When there is no record, each of these is set to null. The loaders now fill `s.Thumbnail` with a `TThumbnailSource`, which says whether the picture is embedded or comes from a folder picture file, plus the file path, MIME type and fit mode. The GUI model computes the drawn size with `model::ThumbnailSizeFor` from its width and height. The CLI should expose the same facts, so I'll add a `thumbnail` key. I'll reuse `ThumbnailSizeFor` and not compute the size again. The width and height come from the `spWidth` and `spHeight` settings, so the reported size follows the same function the GUI model calls.

I'll put this in a small helper, ThumbnailJson, next to RowJson. It returns null when `s.Thumbnail` is empty, which covers files where neither an embedded nor a folder picture was taken. In the no-record branch I also set `thumbnail` to null, so every object has the same keys. Paths go through DisplayPath and the MIME type through text::SanitizeUtf8, like the other fields, because tag data may not be valid UTF-8. Tests should check these cases: an MP3 with a front APIC gives "embedded" with the file's own path; a picture-less file in a folder with a cover file gives "folder" and "stretch" with that picture's path; a file with neither gives null; and width and height change with the settings.